Merging another questionnaire file is slower than it should be on large files. Every text value is run through the control-character cleaning twice: once while it is checked and again while it is copied, even though almost no text contains control characters. The length check also counts characters the SQL way, while the text boxes count UTF-16 units, so a text with emoji or other astral characters can pass the check and still not fit its field. Merges should stay as strict as now, measure length the way the boxes do, and be fast when the file is clean.

Today `condicion` builds the Texto rule as a blob test, or `length(c) > max AND length(limpo(c)) > max`. The Codigo rule adds the null test and `trim(limpo(c)) = ''`. `limpo` wraps the column in `LUMVEN_SIN_CONTROLES`, so the Codigo blank test runs the cleaning function on every row. SQLite has to build a cleaned copy of the string first. In the merge itself, `sentenzaFusion` sends every text column through `textoOrixe`, which probably calls the same cleaning, for every table. So the common case of a file with no control characters pays for cleaning twice. SQLite's `length` also counts code points, while the limit means UTF-16 units. A text with characters outside the BMP is undercounted, which is a real correctness gap and not only a speed issue.

I want a single scalar function that decides whether a text fits, reading the value in place. It returns 1 at once for a blob, and for a null when `min` asks for a value. A null otherwise fits. For the text itself it first asks `conControles` whether anything needs cleaning. Only then does it build a QString, clean it with `sinControles`, and take `size()` and `trimmed().isEmpty()`. In the usual case it walks the UTF-8 bytes: each byte that is not a continuation byte counts as one unit, or two when it starts a four-byte sequence. Any byte other than a space marks the text as not blank. One rule, `LUMVEN_TEXTO_FORA(c, max, min)`, then serves both Texto and Codigo. This relies on the Texto rules carrying `min` 0 and the Codigo rule carrying 1, which I still need to check in `regras`.

The function also records, in a thread_local flag, that it met control characters. `comprobarValores` clears the flag first and returns it, whether the check finds no failing row or gets past the failing-row lookup. `comprobar` collects the tables that came back true, and `sentenzaFusion` takes a `limpar` flag. Cleaned tables keep `textoOrixe`. The others only need `COALESCE(c, '')`, which I assume matches how `textoOrixe` treats nulls; that needs a look. Because of this side effect the function must not be registered SQLITE_DETERMINISTIC, or SQLite could fold or reuse calls. The flag is also only trustworthy because a row that passes evaluates every OR'd condition. A row where one condition is true fails the check. Rows that pass are fully scanned.

The detail query in the error path no longer asks SQL for `length(limpo(...))`. The reported length comes from `sinControles(V).size()` in Qt, so the message counts what the function counted.

While here I reorder the Enteiro rule so a value stored as an integer in range is accepted by `typeof(c) = 'integer' AND c BETWEEN` before the CAST comparison runs. With `nulo` set, the `c IS NULL` alternative moves inside the NOT. A null still is not flagged, and without `nulo` the CAST comparison with null yields NULL, so again no row is selected, as before.

Tests should pin these cases. A text of `max` ASCII characters passes, and one of `max + 1` fails. A text whose emoji push it past `max` UTF-16 units fails even though its code-point count fits. A text that is too long only because of control characters passes, and its table is merged cleaned, while a clean table is merged through COALESCE. A Codigo that is null, empty or all spaces fails. A blob fails in either class. Integer columns accept in-range integers, integral reals and integral texts, and reject out-of-range values and non-integral values.